The reader for zipped books only rejects an entry as too large when its declared or actual size is huge in absolute terms. An entry can still declare an uncompressed size far out of proportion to its compressed size, and it is read anyway. Such entries should be rejected up front as too large once the declared size exceeds 200 times the compressed size. An entry allowed by that rule but inflating to fewer bytes than declared should be reported as a bad archive. An empty second entry must still make the archive count as having more than one entry.

Today the tests cover two too-large cases: a real entry of 400000 zeros, and an archive patched so both the local and central records claim nearly 4 GB uncompressed. Neither separates an absolute limit from a proportion rule. The patching is written inline for that one case, writing a fixed little-endian value at offset 22 of the local header and 24 bytes past the central directory signature. I want the proportion rule, so I need the same patching with arbitrary sizes. I'll pull it into a small helper that takes the archive and a 32-bit size, and rewrite the 4 GB case to use it.

The rule I want is that the declared uncompressed size may be at most 200 times the compressed size. To pin the boundary I take a one-entry archive holding "x". I read its compressed size from offset 18 of the local header, which is only a few bytes. Then I claim 200 times that plus one, and separately exactly 200 times. Both figures are tiny in absolute terms, so any absolute cap stays out of the way. One over must give EntryTooLarge, and this check probably has to run on the declared sizes before anything is inflated. Exactly 200 times must pass that check. Inflation then yields one byte against a larger claim, so the reader has to compare the real output with the declared size and report BadZip. Whether the current reader already does that comparison still needs a look.

Empty entries are an edge case for both the ratio and the entry count. An empty file's compressed size may be zero or a couple of bytes, so the check must not divide by it, and a zero-size claim should simply pass. The count must not skip empty entries. An archive with "x" plus an empty "b.txt" must still be NotOneEntry, not read as a single text. The loop that runs the table stays as it is.